On a very small terminal the pager disagrees with itself about how many rows a page has. Some paging, search and following code takes the terminal height minus two and keeps at least one row. Other code takes the raw difference, which can be zero or negative. So the last line on a page, where a match is placed, and which rows are drawn can disagree, or go below zero, when the window is two rows high or less. Every view should use one page height, at least one row, and work it out the same way.

The page height is worked out in many places now. Several files each keep their own `pageRows`: two return `Console::height() - 2` with no floor, and one clamps it to 1. This file writes `std::max(Console::height() - 2, 1)` inline in `load`, `tailJoined` and `keepPlacesInside`. Other code uses neither. `lastOnPage` asks for `pageLine(Console::height() - 3)`. `showMatch` takes `height - 2` unclamped. The drawing loops run rows 2 to `height - 1`. When the height is at least three these all agree. Below that they split, and some go to zero or negative.

I'll define one clamped `pageRows` here, declare it in the header next to `FileBuffer`, and remove the copies in the other files. That is better than adding `std::max` at each call site, because the next caller would likely forget it. `lastOnPage` becomes `pageRows() - 1`, `onPage`, `cutNotice` and `showMatch` take their rows from it, and the drawing loops run from row 2 while below `2 + pageRows()`. The number of last lines fetched when following a file becomes `pageRows() + 2`, meaning the page plus the two rows around it. At heights of three or more every result stays as it is now.

At height two or less the results change. Following now asks for three lines instead of `max(height, 1)`. The drawing loops now draw one body row at row 2, where before they drew none. At height two that row is the status row, so the overlap with the status line needs a look. Tests should check that at a normal height `pageRows` is the height minus two and page drawing and `lastOnPage` are unchanged. At heights one and two `pageRows` should be 1, `lastOnPage` should ask for row 0, and `keepPlacesInside` should keep `top` at zero or above.